Today the tray icon always uses one process-wide notification area. Tests can only swap it through a global test hook. The main window and its tray icon should instead be handed the notification area they use, by whoever builds them. Then tests and the program can each supply their own without shared global state.

Right now TTrayIkona calls CurrentTrayShell() every time it adds, removes, re-icons, re-tips or hands over a menu. That function returns a test shell set through SetTrayShellForTests, or else a function-local static QtTrayShell. Tests therefore depend on a global pointer that they must remember to reset before destroying their recorder. Any test that forgets leaves a dangling shell behind for later ones. I'd rather the dependency be explicit. TTrayIkona takes a TrayShell& and keeps it as FShell. TfMain takes one too, stores it as TrayShell_, and passes it on when BuildTrayIcon creates TrayIkona1. The global accessor and its test setter then go away.

Holding a reference means the shell has to outlive the window and the icon. The windows module creates a QtTrayShell once the application exists, and declares it so that it outlives fMain. BuildProgram takes an optional tray pointer and falls back to a static desktop shell. Tests should check that adds, tooltips, icon changes and removal all reach the shell passed in, with no global set.